When opening a show file fails partway, after some of its units have already been loaded into the rack, the file manager still treats the previously opened file as current. Save As then proposes the wrong file, even though the rack now mostly holds the new one. A partly applied file should become the current file, while the error is still reported.

On a failed open, the manager probably keeps its previous current path. That is right when the failure leaves the rack untouched, which FailedOpenWarnsAndLeavesTheRack already covers. It is wrong when the file is read and applied and one block is then refused: the rack holds that file's values, yet currentFilePath still names the old file. So the decision has to follow whether the rack was changed, not just the returned status. Taking the new path on every failure would break the untouched-rack case, so I need to find where the load first writes to the rack and take the path from there on.

The test saves show.quil, then previous.quil, so previous.quil is current. It mounts a BroXL D in slot 2 and leaves only that slot connected, which makes the rack refuse the Sorn block. It sets kDelay on unit 0 to 5, then opens show.quil through the dialog. It pins four things: the result is DEV_E_FAIL, the dialog is cleaned up and the single "Load operation not complete… Invalid data structure." warning appears, unit 0's delay is back to the file's 1234, and the current path is show.quil.